When the whole surface is reported as changed, the zoomed-out view rebuilds every level from scratch before it repaints. That happens constantly while a point is dragged, because the rubber band is redrawn on each move. On a map with around a million points, each small drag step therefore costs a full rebuild, and dragging feels slow. Zoomed out, the view should do work in proportion to what actually changed on the surface. Its picture must still match, pixel for pixel, what a freshly made view would show.

Today `ZoomedOut::Part` checks `whole_` and whether the surface size has changed. If either is set, it clears the levels, calls `Build` over the full `QRect(0, 0, w_, h_)`, and empties `dirty_`. Only rectangles explicitly placed in `dirty_` get the cheaper partial `Build`. A blanket "surface changed" notification (probably `Invalidate`, which the new test calls) sets `whole_`. So a rubber band of two short lines forces `Build` to average the entire surface and redraw every network line at all three levels.

The view is told nothing about where the change is, so I'll work it out by comparison. I'll keep `made_`, a byte copy of the surface the levels were last built from. I fill it on a full rebuild and keep it current with `Remember` after each partial `Build`, so that explicitly dirtied rectangles refresh the copy too. When `whole_` is set but the size is unchanged and `made_` is non-empty, `FindChanges` replaces the full rebuild. It walks the surface in bands of 8 rows, which is one block of the coarsest level, since `step = 2 << k` reaches 8. For each band it takes the leftmost and rightmost differing columns, and it merges consecutive changed bands into one bounding rectangle for `dirty_`. Each row first goes through `memcmp`, so unchanged rows cost little. The two scanning loops only run on rows already known to differ, so they always stop inside the row. The last band is clipped with `std::min(8, h_ - y0)`. A size change still takes the full rebuild path. The alternative would be to have `Surface` record a dirty rectangle for every drawing operation. That would need hooks spread through the raster code, while comparing stays inside the view at the cost of one extra byte per pixel.

Partial rebuilds expose an edge problem in `Draw`. It restores `shown` from `base` only over the level rectangle that covers the surface rectangle. A line that has now been removed may have been drawn with its edge reaching one level pixel beyond that rectangle. That leftover pixel would never be restored. I'll widen the rectangle by one pixel on every side and clip it to `L.base.rect()`, so it never goes negative or past the image.

`Remember` must clip its rectangle to the surface before copying rows, because dirty rectangles from elsewhere may overhang. The header needs the new members and declarations, and `<cstring>` is needed for `memcpy` and `memcmp`. The benchmark should stop describing a full remake. It should XOR-draw a rubber band before each `SurfaceChanged`, so it measures the mended path.

The test should build a view, then remove half the lines, move one point, add new lines, and also set a stray non-network pixel. After that it calls `Invalidate` and compares `Part` over the whole widget area at exponents -1, -2 and -3 against a fresh `ZoomedOut`. The images must be equal. That pins down both the change detection and the one-pixel margin for removed lines.